When a highscores file has the right size but one of its records is invalid, that record is quietly reset to "Empty" with a score of 0. The next save then overwrites the player's file and the original data is lost. The original file should be kept, as it already is for files of the wrong size.

Load sets m_keepAside only when the byte count differs from sizeof m_entries, so a file of exactly ten records always counts as sound. Each record is checked, and a rejected one has its name reset to "Empty" and its score zeroed in memory. Because the flag stays false, the next save writes the repaired table straight over the player's file. Whatever was in the bad record, and the evidence that something was wrong, is gone. The fix is to set m_keepAside to true in the branch that resets a rejected record.

I want to reuse the existing keep-aside path, not add a separate backup or refuse to save. That path already covers the malformed-size case, and the save side probably honours the flag, though I still need to check how. The size-based assignment runs before the per-record loop, so setting the flag inside the loop can only raise it and never clear it. Several rejected records just leave it true. I also need to update the earlier comment so it names this second trigger.

A test should load a file of exactly ten records with one invalid entry, save, and confirm the original bytes were set aside. It should also confirm that a fully valid ten-record file is not set aside.